Several constructors and functions take parameters named the same as the members or globals they use, such as lattis, system and vrun. In a mem-initializer like lattis(lattis) the reader has to know the scoping rules to see which one is meant, and in functions the parameter hides the run's own lattis. The parameters should get their own distinct names so every reference is unambiguous and warning-clean, with no change in behaviour.

In this file, CellGrid's constructor takes lattis and system and initializes members of the same names from them. BondSearch takes vrun and, in the same initializer list, reads vrun.lattis, vrun.system and vrun.cact to fill its lattis, system and cact members. The list is correct because a name inside an initializer's parentheses refers to the parameter, but that is easy to misread. It also trips shadowing warnings. Elsewhere, functions like ncut, prmrst, ewald_volume_constant and set_reciprocal_cell take a parameter lattis, which hides the global run lattice. The overloads that forward the global, such as ncut(lattis, ...), sit right beside them.

I rename the parameters rather than the members, because the members and the global lattis are used throughout and changing them would spread far. The new names are lattice, tables and vestromal_run. The members lattis, system and cact stay as they are. One subtle point is that n_(system.natoms) in BondSearch still reads the member system, which is initialized earlier in the list, so member declaration order still matters and I should check it rather than assume it. The header comment on prmrst should say LATTICE where it says LATTIS. No test should change; a build with shadow warnings enabled should come out cleaner.